The toolbar's print menu lists its seven reports ("Harcama Listesi", "Ödeme Listesi", "Kart Hesap Ekstresi" and the rest), but every entry is disabled, so none of them can be printed from the main window. They should run and open in the preview, with the report's own queries closed when the preview closes, also after a failed preparation. The preview should also offer "Düzenle" to open the report designer on the report's template.

Today the report data module's `run` takes a template file name, a parent and an optional `closeQueries` callback. It prepares the whole report up front, shows a `ReportPreview` built from the prepared result, and calls the callback from a small destructor guard. The main window never calls it for the print menu: it builds a plain `QMenu` with disabled actions. So the menu needs a real owner, which is probably a `PrintMenu` class. A menu item is more than a template name. It also has data sets to link and queries to close, so I want a `ReportJob` that carries its links and template file. `run` should take that job instead of a bare name plus a closure.

I'll split out `load(job)`, which links the job's sets, loads the template, registers the module and sets the variable resolver. `run` calls it and then `ReportPreview::run`, which prepares while showing. I keep the destructor guard, now calling `ReportMenu::close(job)`, so the queries close even when loading or preparing throws. `load` alone also serves a report written to a file without a window. The CLI's export step is being split into `writeReport` so it can take an already loaded report.

Several menu entries share one filter window (card statement, general movements, general totals), so the module keeps a report kind, 1 by default, that persists between uses. For "Düzenle" the engine layer must not depend on the designer, so the preview takes an optional `std::function`. The module stores it, the main window sets it, and other previews such as `kartUyariYazdir` reuse it. A test should check that the queries are closed after a throwing preparation, and that "Düzenle" appears only when a designer is set.